The benchmark runner can time the standard cases and check that two builds agree, but it has no way to see how much temporary disk space a run uses. With several threads, ions that wait for their turn keep their damage events in temporary files. Nothing tells us whether that disk use stays bounded as a run grows or keeps climbing with the ion count. I want the benchmark to measure the temporary files of the splitting case on one thread and on several, at two ion counts. It should report peak and written bytes and fail with exit status 1 when the many-thread peak grows beyond what the window of waiting ions explains.

Today the runner has two modes. The default times each case across builds and reports seconds, depth and peak memory. The equivalence mode compares depth profiles and moments between two builds. RunProgram forks the binary with the table folders and TRACKSIM_THREADS set and sends its output to stdout.txt and stderr.txt. None of this reports disk use. The temporary files that SpillStore writes are invisible to the bench, and peak resident memory does not capture them either. The program itself now prints a "# Temporary files: peak … bytes, … bytes written, … files made, … open" line on stderr when TRACKSIM_SPILL_TOTALS is set. It keeps process-wide totals that change when a file is made, grows, is emptied or closed. So the bench needs to ask for that line and parse it.

I'll add a global AskSpillTotals flag that RunProgram consults in the child to set the variable. A global is crude, but it avoids threading a parameter through Simulate and every caller just for one mode. MeasureSpill reuses Simulate, then scans stderr.txt with sscanf for the prefix up to "files made". The trailing ", N open" can stay unparsed because sscanf stops once its format, which ends at "files made", is used up. If no line matches, the bench stops with status 2. A missing report means the binary is too old or failed, and that should not read as a pass.

The Spill mode finds the "splitting" case by name and gets fresh tables. It runs ten ions once on one thread so the table building does not pollute the measured runs. Then it runs 800 and 3200 ions on one thread and on N threads. N defaults to 6 unless --threads was given explicitly, so main scans argv for the flag rather than using the hardware-concurrency default. A fixed 6 keeps the figures comparable across machines.

The pass criterion has to separate legitimate growth from a leak. On one thread the peak grows with the depth records a block keeps, and that is proportional to ions. On many threads the extra is the waiting ions' events, and those are bounded by the window, not by the ion count. So from 800 to 3200 ions the N-thread peak may grow by at most twice the one-thread growth plus 16 MB of slack. Anything more suggests emptied stores are not giving bytes back, which is what SpillFile::Empty and the new Clear are meant to fix. I considered an absolute cap instead. But absolute bytes depend on the case and chunk sizes, and the growth difference cancels those out.

The printout also gives the window size, computed as 16 per thread clamped between 32 and 192. That mirrors what the program keeps, and I should check it still matches the main loop's formula. It also gives the mean bytes a waiting ion spills beyond one thread's writes at 3200 ions, and the peak above the one-thread peak at each count. These are diagnostics only and do not gate the exit status. Split's Title goes in the header.

Smaller edits: the usage text and the header comment describe --spill, and --spill takes precedence over --equivalence. I'm also rewriting the "--cases" concatenation as std::string(",").append(...). The check itself is the test here: it must exit 1 when the many-thread peak growth exceeds the bound and 2 when the report is absent. Unit tests for SpillFile::Empty giving back bytes belong with the spill tests.